In the sport finance objective dialog, the "Supprimer" button's red label is hard to read. The style paints push buttons in the brand colour, and red text on that fill has too little contrast. The delete action should stay clearly marked as dangerous and still be readable.

Right now the delete button only gets `color: #C62828;`. That changes the text colour and nothing else, so the button keeps the style's brand-coloured fill and red sits on it. The fix that looks obvious is to pick a different text colour. But then the button would no longer read as destructive, and if the brand fill stays under it, no red works well. I'd rather give the button its own outlined look: a white background, the danger colour for both the text and a 1px border, plus a radius and padding so it still matches its neighbours in size and shape. I take the colour from `theme::kDanger` through `QColor::fromRgba(...).name()` and stop hard-coding the hex. The stylesheet is scoped to `QPushButton` so the rule only applies to that button.

The button-contrast check has to follow this. The label's contrast should be measured against the button's actual face. For push buttons that face is probably the `SE_PushButtonBevel` rect. For a text label the check should use the palette's ButtonText colour, not the strongest pixel. A test should confirm that this dialog's delete button now clears the contrast threshold.